Every radio test file carries its own copy of the list of queries the program sends to the radio at start-up, and several files also define their own "started rig" helper. When start-up changes, each copy has to be edited separately, and the copies can drift apart. The test suite should hold one shared definition of the expected start-up queries and one shared way to get a fully started rig.

This test file defines AllQueries in its anonymous namespace as KM1; through KM5;, then BI;, MD0; and KS;. Its start-up tests compare commandsAfterSettling() against that list. Another test file holds the same list under the same name. Others hold it as StartupQueries, and two of those also define a local StartedRig that starts the rig, checks the queries, clears the radio and shows the window. I am moving the list into the shared rig header as an inline const StartupQueries, so every translation unit sees one object and there is no ODR trouble. Next to it goes a StartedRig class that takes optional settings. Its constructor is defined out of line, probably in the rig's source file, which still needs writing. It has to merge both local versions: write the settings if there are any, start, check with qFatal, clear, show, wait for exposure and activate the window.

Here I only drop AllQueries and compare against StartupQueries. I leave the first test's manual start, clear and show as it is rather than switching it to StartedRig, because it checks things on the way. The voice panel tests lose their voice() shortcut, so they call window().voice() instead. One test in another file inserts "MD01;" at index 7 of a copy of the list. That means the shared list must keep the same order, and the tests should still pass with the same eight queries.